`kobaru schedule` can write a fittings schedule only as DXF, SVG or an SCR script. Users also want to be able to ask for `--format lsp` and get a LISP file they can load in their CAD program. Today that request is refused as an unknown format. The help text and the unknown-format error should list lsp with the other choices, so users can discover it.

Right now the schedule command accepts only three formats. Anything else passed to `--format`, for example "calls", fails with exit code 2 and the message `unknown format "calls" (dxf, svg, scr)`. The `--help` usage line shows `[--format dxf|svg|scr]`. To add a fourth output I have to change three things: the format parsing, the writer it dispatches to, and both pieces of user-facing text. Those must stay in step. The error names the accepted formats in the same order as the usage line, so I'll append lsp last in both places: `(dxf, svg, scr, lsp)` and `dxf|svg|scr|lsp`. I won't reorder the existing choices, so messages users already know only grow.

The tests compare these strings exactly, so the usage-error table and the help check need the new text. This part of the work also touches the DXF writer. R12 output now refuses a text that holds characters Shift-JIS lacks, instead of writing them in a `\U+` form that comes back lossy. Because of that, the reader's round-trip sample has to use a Shift-JIS-safe aligned text for R12, and it can then compare every entity exactly. The lsp writer probably needs a similar rule for such characters, and I still need to check that. Beyond the message tests, I want a test that `--format lsp` actually writes a file and exits 0.